When a roof row's corner cell has one side left bare for a neighbour's wall, and the wall under that side stays, the bare slab beside it now gets a lipped cap. The corner's parapet still uses the plain roof piece, though, so the lip stops at the corner and a strip of the neighbour's slab edge shows there. I want the corner's parapet to carry the same lip under its slab end on that side, for both styles, hidden inside the wall.

Right now the roof row's party corner uses the plain parapet, Roof(...), for its kept side. Along the bare side, RoofCapParty already adds a lip under the slab's edge to lap the neighbour's slab. At the corner cell that lip is missing. The layout side will choose a lipped parapet kind whenever the bare slab beside the corner takes RoofCapParty, and it will fall back to the plain close piece when the style's kit has no such piece. The kit therefore needs two new pieces, RoofPartyLeft and RoofPartyRight, because the party side can sit at +z or -z of the parapet's frame. I build each one from Roof(...) with the design. A single piece mirrored by placement would not work, because the facing already fixes the frame.

On the party side the piece has to stay open down to the lip. For every open area not on axis 1 I set y0 to 0, so the ends stay open above the lip, where the row and the neighbour's wall carry the section on. Then I add a box in the style's "_roof" material. It spans x from -kHalf to kWallInner, y from -kLipDepth to 0, and a z strip kLipWidth wide at the matching end. That keeps it inside the wall's inner face and out of sight from outside. Both ModernStyle and ClassicStyle need these pieces pushed into the kit. The tests should check that the corner gets the left or right kind depending on its x. They should also check that every vertex below y 0 lies on the bare side, and that the plain Roof piece still appears when the wall does not stay.